Blended spans (alpha and additive) drawn onto 32-bit X888 targets run slower than they should. Every pixel goes through the single-pixel SIMD blend separately, so wide translucent or additive spans cost a lot. They should blend several pixels per step while giving exactly the same results as today, including the opaque top byte of each written pixel.

Right now the span loop in RunSpan samples one texel, works out its colour and alpha, and blends one pixel per iteration using the single-pixel helpers such as BlendAddRgb. Each of those helpers widens one 32-bit value into a 128-bit register, so most of the lanes do no work. On X888 targets with no colour key, I can pack two neighbouring pixels into the low 64 bits, widen them to 16-bit lanes, broadcast each source's alpha across its own four lanes with shufflelo/shufflehi 0xFF, and reuse Floor255 so the rounding matches the one-pixel form exactly. The add case keeps dst unscaled. I OR 0xFF000000 into the packed result. The top-byte lanes otherwise carry meaningless values, and the comment promises an 0xFF top byte, which should match what the scalar path writes; I should confirm that. I pass alpha in the source's top byte so the caller can use any alpha source: plain texture alpha, or texture alpha or 255 times alphaScale through Mul255.

In RunSpan the pair loop runs only while at least 8 bytes remain. The normal per-pixel loop then handles an odd last pixel, so a span of one pixel still works. Rows must be fetched again before each of the two samples when dv is nonzero. Keyed spans stay on the scalar path because a key can skip one pixel of a pair. Tests should compare the pair path against the scalar path for odd and even span widths, for alpha values 0, 255 and values in between, for both add and blend modes, and should also check that the top byte is 0xFF.